The floor tools test file does not match the layout our formatter produces. In the case tables, entries that wrap pack several fields onto one continuation line. Two long SQL `Exec` calls start their string on the same line as the call. Anyone who runs the formatter on the file gets a pile of whitespace edits mixed into whatever they were actually changing. That makes reviews noisy, and it will get worse as more floor tests are added nearby. I want the file brought into the formatter's layout with no change to what any test does.

The file holds table-driven tests. The loader test has a `Case` array, and each entry has a name, a lambda that drives `frmFloorSale`, the expected rows, and the texts expected to be left in two fields afterwards. The supplier search test has a similar table of name, words, column, range text, key and expected rows. Short entries fit on one line. Longer ones wrap, but the wrapped part packs several fields together. In the department entry, for example, the expected rows and both empty strings share one continuation line. The formatter probably lays out a wrapped braced list with one element per line, so it would rewrite these entries every time it touches the file.

The two `Exec` calls in `LineRangeTotalsReadTheSavedLines` and `CostWiseListsTheItemsAndKeepsItsLayoutInTheDataFolder` have the same problem. Each passes one SQL statement built from two adjacent string literals. Today the first literal starts right after the open parenthesis and the second is aligned under it. The formatter instead breaks after `Exec(` and indents both literals on the following lines. A new test in the floor open tests, which inserts into `SupplierItems`, is already written in that broken-after-the-paren style, so matching it here keeps the suites consistent.

I could add an ignore marker around the tables, or hand-tune the wrapping so it stays compact. Both would leave the file out of step with the tool, and the next person to run it would undo my work. Instead I let the formatter's output stand: every wrapped entry gets one field per line, and short entries that already fit, such as "two words" and "sale range", stay as single lines. That keeps the tables readable, since a lambda body or a row list now sits on its own lines next to its neighbours instead of sharing a line with trailing empty strings.

The risk is small but real, because aggregate initialisation is positional. Moving fields between lines must not reorder, drop or merge them. In the loader cases, the two trailing strings are `itemsAfter` and the field before it. In "barcodes by barcode" they are "103, 101" and the empty string, and they must keep that order. The adjacent SQL literals must stay adjacent with no comma slipping in between, or the call would get two arguments or the statement would be cut short. The spaces at the ends and starts of the literals, such as "0, " before "'03/05/2024'", must be kept exactly, because the concatenated SQL depends on them.

Nothing else has to change for this. The fixtures, the `frmFloorSale` handlers such as `d_Click`, `qText_KeyStroke` and `Items_KeyStroke`, and the other test files are untouched by a pure layout pass. Other floor test files are growing at the same time, with the double-click listing test and the print heading checks. They should probably get the same formatter pass, and I still need to look at them.

There is no new behaviour to pin down. Every existing test here should pass exactly as before, with the same case names showing up through `SCOPED_TRACE`. I also want to run the formatter over the file a second time and confirm it makes no further edits, so the layout is stable and later changes to this file show only real edits.